The check that decides whether a dropped or named file is a TrueType font lives as a static member of the main form. Code that only needs to recognise a ".ttf" extension has to depend on the whole form to do so. That check should live somewhere standalone so any code can use it without the form.

Today TForm1::isTrueTypeExtension upper-cases ASCII letters by hand and compares the result with "TTF". The header comment says it means "TTF" in any letter case and nothing else. FileDrag1Drop uses it together with platform::isFile, so that a folder named like a font, or a file that has vanished since the drop, is not treated as TrueType. The test suite calls it through TForm1, which ties a pure string predicate to the form class. I want to move it into a small fontfiles namespace with its own header. Keeping it as a static on the form would leave the coupling in place. The chart tests are going the same way, calling clipboard::rtfFor instead of TRichEdit. The behaviour must not change: only ASCII a–z are folded, and anything other than exactly three letters spelling TTF is rejected.

The form includes fontfiles.h, the drop handler calls fontfiles::isTrueTypeExtension, and the declaration and its comment leave the form's header. The command-line test switches to the new name and keeps its data rows. Those rows should still cover mixed case and near misses such as a longer extension. Other callers, probably in command-line handling, still need a look.